The Add Activity screen accepts whatever is typed into its boxes, yet those values end up in the batch lines, and probably in the KAV record too. Characters that break that output should be caught while the user is typing, as on the trip, start and sample screens.

Today frmActivity's constructor only caps the lengths of the species number and start hour and minute, and marks the prefilled minute boxes as typed-over. Nothing checks what characters go into the activity ID, replicate, parent ID, hour and minute boxes, the subject taxon combo or the field activity comment. Those values are written out later. The comment goes between double quotes and the rest appear as they stand, so a stray quote or separator probably corrupts the line. The other screens are moving to the shared guard in common/TypedValues.h in place of a per-screen entry watcher, so I'll use that here too and not add a local watcher.

I guard the eight plain boxes and cmbSubjectTaxon with InBatch::AsItStands, and the comment with InBatch::InQuotes. I pass true for all of them, since activity values probably also go into the KAV record. Unlike frmSample, I don't pass a report callback, so how a rejection is shown still needs a look. A test should check that a double quote typed into the comment is refused, that separators typed into the plain boxes are refused, and that ordinary digits still pass in the hour and minute boxes, including the typed-over minutes.